The material editor tests open the dialog through two nearly identical helpers, one for adding a material under a type name and one for modifying a stored material. They build the editor, set its mode, load some data and show it. The duplication makes the fixture longer than it needs to be, and it hides that the only difference is the mode and what gets loaded. I want one way to open the editor in either mode, by name and optional province. Every existing test should keep checking exactly what it checks today.

Right now the fixture has two helpers. `OpenToAdd` creates a `CTqUiStuffInfoDlg`, sets `m_nMode` to 1 and puts the given type name into `m_Type.Name`. When the province id is positive, it also reads that province into `m_Province`. `OpenToModify` sets `m_nMode` to 2, fills `m_Timbering` from `StoredMaterial(materialName, provinceId)` and reads the type through `m_Timbering.TTId`. It never touches `m_Province`. Both end by calling `Show` and returning the editor. Construction, showing and returning are written out twice, and the part that differs is small.

I am folding them into one helper that takes the mode as its first argument, followed by a name and an optional province id. Passing the mode as a plain integer mirrors the dialog's own `m_nMode`, so each call site says directly which mode the dialog runs in. The name means a type name in mode 1 and a stored material's name in mode 2. The doc comment has to say that, because the parameter now does double duty.

I could keep `OpenToAdd` and `OpenToModify` as thin wrappers over the shared body, but that still leaves three entry points for the same thing. With only a handful of call sites, I would rather update each one to the single helper.

The details that need care are these:
- In mode 2 the helper now also assigns the name to `m_Type.Name` before loading. Reading the type from `m_Timbering.TTId` probably overwrites that field. I should check that `ReadData` really does replace `Name`. Otherwise the modify tests would start with the material's name in the type field, where before they had the stored type's name.
- The province id keeps its old meaning in each mode. In mode 2 it only selects which stored material to load, and `m_Province` stays unread, as in `OpenToModify`. In mode 1 it is read into `m_Province` only when positive, so 0 still means the national set, as in `OpenToAdd`.
- Any mode other than 2 takes the add path's loading. The tests only ever pass 1 or 2, so that is acceptable for a fixture.

Every call site changes mechanically. `OpenToAdd(x)` becomes `Open(1, x)`, and the province overload passes `m_Beijing` through. `OpenToModify(x)` becomes `Open(2, x)`, including the `m_Heilongjiang` case in the precision test. The test bodies stay as they are: the blank-name refusal, per-province uniqueness, rename-versus-move, and the precision checks on `比热容(kJ/kg*K)` and `warningLabel`.

The list dialog's test file also changes. Two rows leave its preset-names table: the "type and material found" row and the province material row. A comment says the entry tests open the dialog on a material of their own and of a province. I should check that those two cases are indeed still covered there, so nothing is lost in the trim.

No new test is needed for this refactor. The existing cases are the check, and they should pass unchanged. If any of them fails after the switch, the likely cause is that the extra `m_Type.Name` assignment in mode 2 leaks through, and I would reorder the assignment rather than change an expectation.